quorvel-batch is about to accept OP4 matrix files, and quorvel-mpi cannot read them. Today, an OP4 file passed to quorvel-mpi would probably be misread as text or refused with a confusing message. quorvel-mpi should refuse it by its format and say plainly that quorvel-batch reads OP4 and which sparse formats quorvel-mpi accepts.

Format detection is gaining an op4 value, and the shared readers take OP4 input for quorvel-batch. The distributed program reads only the sparse formats: Matrix Market coordinate, coordinate text and CalculiX matrices. Without a deliberate check, an OP4 file given to --stiffness or --mass would fall to whatever path the distributed reader takes for an unfamiliar detected format. That could be a text parse that fails on binary records, or a generic refusal. Both give the user a message that hides the real cause. I want the refusal keyed on the detected format itself, naming the file and pointing to quorvel-batch, in the same "file: reason" shape the other refusals use. The distributed reader code still needs a look to place that check where the format is dispatched.

The test pins this down. It writes a valid Matrix Market mass and a binary OP4 stiffness (a 12 by 12 KAA with two entries, built with the shared OP4 test writer) and runs two MPI ranks with --node 1. It expects exit status 1 and the exact message text, so the refusal comes from the format check and not from a later read error. Using binary rather than text OP4 shows the refusal does not depend on the file looking like text lines.